The code that asks the database for an EXPLAIN plan is copied in several places, and the copies have drifted apart. The plan printer here prepares the EXPLAIN and binds the parameter values to it. The index test substitutes the values into the SQL text instead, because PostgreSQL does not prepare an EXPLAIN. I want one shared way to get a plan for a statement and its values on either dialect, so that every caller behaves the same and a plan failure is reported clearly.

Today printPlan builds the statement itself. On PostgreSQL it prefixes "EXPLAIN (ANALYZE, BUFFERS) ", and otherwise it prefixes "EXPLAIN QUERY PLAN ". When there are parameters it prepares the statement and binds each value from ParamByName. It then reads column 0 on PostgreSQL or column 3 otherwise. The index test carries a comment saying that PostgreSQL prepares no EXPLAIN, and it works around that by formatting each value through the driver into the SQL text. So the prepared path in printPlan is probably the weak one on PostgreSQL whenever the query has parameters. Fixing that in each copy would keep three variants in step by hand, so I would rather move the dialect choice, the way values are supplied and the column choice into one shared helper. It takes the database, the SQL and a QVariantList of values, plus a flag that I set to true here and in the benchmark, probably to keep ANALYZE. The index test leaves the flag off, matching the plain EXPLAIN it used before.

The helper reports failure by throwing Exception, so I catch it and print "no plan: " followed by Message(). One effect is that the label and the WHERE part of the SQL now print before the plan or the error, not after an early return. When paramOrder is empty, the value list is simply empty. A test should show that plans come back on both dialects with and without bound values, and the existing index assertions should still hold.